The single-result page and the variant comparison page each build their own HTML shell: the doctype, head and style, the header with its title and section links, and the closing tags. The result page also has its own clutch-shaft versus aggregate radio switch and its own rule for when newton-metre charts are offered. The comparison page needs the same pieces, and two hand-kept copies will drift apart. I want both pages to share one page frame, one reference switch and one torque rule. The result page's output should stay as it is today.

Today `render_page` writes the whole document frame inline. That covers the doctype, the viewport meta, the title built from the vehicle name, the `kPageStyle` block, the header with its description paragraphs, and a nav built from "vstup", one link per run view and "soucasti" when there are components. At the end it closes `main`, `body` and `html` by hand. The comparison renderer carries its own copy of almost the same text, with different links and a different title. `lc_text` lives in this file, though it is plain number formatting that the comparison side probably wants too. I'm moving it next to `field_text` and `num` in the shared text code.

For the frame, I'm gathering the nav entries as id/label pairs: "vstup"/"Vstupni data", each view's id and title, and "soucasti" when components exist. I pass them to a shared page opener together with the page title, the heading and the description HTML, and a shared closer ends the page. That keeps the result page's header text as it is. The comparison page only has to supply its own heading and links.

`spectra` is the other duplicated piece. It holds a local `Choice` struct with a css class, a label and two captions. When there is more than one choice it writes radio inputs with ids "ref-<view>-<k>", the first one checked. Then for each choice it wraps the charts in a div with class "by-clutch" or "by-aggregate" and closes two divs, and finally closes the outer "reference" div. I'm replacing this with a shared switch. It takes the group name "ref-" + view.id and a list of reference/label pairs, and calls back once per reference to draw that reference's content. The captions are built inside the callback from the reference, and the `data-reference` key comes from a shared mapping. That mapping has to give exactly "clutch" and "aggregate", as the old strings did, because the page script selects on them. Inside the callback I only close the stage-charts div. The wrapper divs and the radios, including leaving them out when only the clutch choice exists, must now come from the shared switch. I still need to check that it keeps the single-choice case free of radios.

The newton decision also needs one definition. Right now `page_axes` starts from `file.input.MM.has_value()` and then ANDs in `MOMENTOVY && CYKLOVY` for every stage of every view's run. The comparison page has to ask the same question per variant. So I'm asking a shared `torques_known` predicate about `file.runs` and `file.mix_runs`, since the page draws every run of the file and of its mix. I'm assuming the predicate checks the same MM and per-stage flags. I still need to confirm that it does, and that the views really cover exactly those two lists, or the result could shift for an existing file.

Other changes come with this. The includes switch from the old number and style headers to the shared numbers and skeleton headers. The component row type is now `ComponentLifeRow`, so the loop in `components_section` has to follow that name.

A test should render the result page for a file with MM and full torque flags, and for one without MM, and compare it with today's output. The ids "ref-<view>-0" and "ref-<view>-1" should appear, with the first checked. The `data-reference` values should stay "clutch" and "aggregate". No radios should appear when only the clutch view exists. The nav should list the run views and list "soucasti" only when components are present. One more case: a file whose mix run has a stage lacking the torque flags should lose the aggregate view on every run of the page.